The posting of receipts to invoices is meant to reach each invoice exactly once, even when two copies of the program work on the same program folder at the same time. Nothing checks that today. The test support can only start one copy of the test program as a child, stop it at a chosen point and kill it. It cannot run several children side by side and wait for each to end normally. We need a way to start several child copies together on one folder and to fail the calling test unless every child exits cleanly. Without it, double counting between copies can go unnoticed.

Today killChildWhenStopped does everything inside one function. It builds a QProcess and sets up the environment from the child variables. It sets the working folder, merges the output channels and starts the test program itself with a gtest filter. Then it waits for the stopped marker and sends SIGKILL. The start-up part is the same thing a new helper needs, so I move it into a private startChild in the anonymous namespace. killChildWhenStopped then keeps only its own wait-and-kill logic. The alternative is to copy the start-up lines into a second function, but the two copies would drift apart.

The new runChildrenTogether starts one child per entry of the variables vector before waiting on any of them, so the copies really do overlap. QProcess is not copyable or movable, so the children live in a vector of unique_ptr. Then it waits on each in turn with the same WaitMs limit. It asserts the wait succeeded, reads the merged output, and expects NormalExit and exit code 0, printing that output on failure so a child's own gtest failures are visible. One edge case is that an ASSERT failure returns early and leaves later children running. When the unique_ptrs are destroyed, the QProcess destructors deal with them, so nothing leaks past the test. A child that skips has exit code 0, which is acceptable.

The header needs a declaration and a wording change: the file now covers tests across processes generally, not only crash tests. The test using this runs two copies saving receipts for a while. Afterwards it checks that nothing is pending, that no tokens remain, and that each invoice's paid amount equals the sum of its receipts to the cent. That pins down the cross-process fix in applyToInvoice, which now rechecks pendingpost under the qm1.mdb write lock.